The settings code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and some wrap in ways the formatter would not produce, such as long initialisers and argument lists split at odd points. Running the formatter over the tree rewrites these files, so any check that expects formatted sources fails, and real changes end up mixed with whitespace noise. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour, test cases or their expected results.

In the settings-places test, two local initialisers are laid out differently from what the formatter produces. One is programBefore, a ternary that falls back to an empty byte vector, and its second branch is hung under the question mark. The other is inProgram, which sits on one line longer than the others around it. The PlaceCase rows in the INSTANTIATE_TEST_SUITE_P list also break at different points from row to row. Some push a single boolean onto the next line even though it would fit before the break. The code is correct. It just isn't formatted, so every formatting pass churns it.

The cause is that these lines are not laid out the way the formatter lays them out. The fix that matches the rest of the tree is to run the formatter and accept what it does. For a long declaration, it puts the initialiser on a continuation line that starts with the equals sign. For the PlaceCase braces, it fills each line as far as the column limit allows before wrapping. I would rather not hand-tune the breaks or add formatter-off markers around the case table. That would leave a region the tool can't keep consistent, and the table is exactly where new cases will be added.

The main hazard is the PlaceCase rows. Each row is a run of positional booleans and Expect values. When arguments move between lines, I need to confirm that no value is lost, duplicated or reordered. For example, FirstStartInAWritableFolder must still read Writable(), ProgramFile::None, false, true, true, Expect::Nowhere, Expect::Program. FolderTakesNoNewFiles, ReadOnlyMediumWithAFile and NoUserFolderAtAll each need the same check. The tokens should be identical and only the line breaks should move. The comments describing each group of cases stay where they are.

The same pass reaches other files, and I keep to layout changes there too. The POSIX system file gets its long ok-chain, the MakeFolders return and the getpwuid condition wrapped. The Windows one gets Refusal joined onto a single line, CreateFileW calls rewrapped and a ternary continuation realigned. The file-system test helper gets a condition joined. The settings test file gets its includes re-sorted and a stray blank line dropped. In the Windows system file, knownfolders.h and the other shell headers must stay after windows.h, because they build on it. A comment between them probably keeps include sorting from moving them above it, and it explains the order to whoever reads it next.

Nothing observable should change. The pwrite, ftruncate and fsync order in WriteInPlace and the mkdir fallback on EEXIST must keep the same short-circuit logic after rewrapping. I'll check the parentheses in the ftruncate condition carefully, since wrapping it in the wrong place is how a precedence slip would creep in.

No new test is needed. The existing SettingsPlaces cases and the other settings tests should pass unchanged, which confirms the tokens survived. The real check is running the formatter again afterwards and getting no changes. If the project has a formatting check in its build, that check should now pass on these files.